The SWMM export has its own way of saving files: it writes through a temporary file that is renamed once complete. It also has its own rule for naming the per-part model files: the part mark is escaped when it is not a plain letter or digit, and a suffix is added when two names clash without regard to case. Other exports need the same safe writing and the same naming, so each would otherwise grow its own copy. One shared behaviour is wanted, so every output file is named and saved the same way. The SWMM file names and error messages should not change.

Today `writeWhole` opens `path` plus ".tmp" in binary, truncating mode and writes the text, then flushes. If the stream fails it removes the pending file and reports "writing failed (is the disk full?)". It then renames the pending file onto the target, and if that fails it removes the pending file and reports the error code's message. `writeModels` builds each name as the stem, an underscore and `markInName(part.mark)`. That function keeps ASCII alphanumerics and turns any other byte into a percent sign with two uppercase hex digits. A `std::set` of case-folded names then detects clashes, which matter on case-insensitive file systems. On a clash the name gets "-" plus `part.number`. The suffixed name is inserted but not checked again.

None of this is specific to SWMM, so I want it in a shared output module: a whole-file writer and a part-name generator built from the stem, with a `next(part)` call. I am choosing this over copying the helpers into each exporter, or exposing them from this file, because a shared module gives a single rule for everyone. The SWMM file keeps its own error wording. `writeWhole` becomes a thin wrapper that catches `std::runtime_error` from the shared writer and passes its text to `cannotWrite`, so the "The SWMM model … cannot be written:" prefix stays. The includes for `<cctype>`, `<fstream>` and `<set>` are no longer needed here. The generator has to be created once per `writeModels` call, before the loop, so clash tracking spans every part of a run.

Edge cases: the shared writer's exception text becomes the reason. If that text already names the path, the message will repeat it, so I need to check its wording. `std::filesystem` errors derive from `runtime_error` and would also be caught and rewrapped, which seems acceptable. The naming has to match the current rule exactly, including the uppercase hex and suffixing only on the first clash. Otherwise existing users would find their model files renamed.

Tests should pin the names down. Marks 'a' and 'A' should give `_a` and then `_A-<number>`. A non-alphanumeric mark should give its `%XX` form. A steady model and a `_storm` model should come out for each part. On the writing side, a successful write should leave no ".tmp" file behind. A write into a folder that cannot be written should raise an error that starts with the SWMM prefix, and it should leave any existing model file as it was.